The JSON analysis output describes only local processes that hold the target, plus counts of processes we could not inspect. There are other holders it never mentions: users on other machines reaching the file through a local file server, the kernel's own uses such as swap or a loop device, and the case where the target sits on a server whose open files only its admins can list. We want the JSON to report these holders and these blind spots, so that scripts reading it can see who holds the file when no local process explains the lock.

Right now `analysis_json` writes the target, type, status and time, then an `unseen` object with four fields: access_denied, not_reached_in_time, unreadable and hidden. After that comes a `holders` array built from `holder_json` for each `process_info`. `holder_json` writes pid, name, exe, cmdline, start time, source, service fields and the holds, and then closes the object. Nothing in this path can express a holder that is not a local process. That gap now matters because the analysis fills in more. `ProbeResult` gains `remote`, `kernel` and `held_on_server`. `Unseen` gains `sources`, `other_machines` and `sources_need_admin_rights`. Each `process_info` gains `remote`, the clients a server process serves.

For the `unseen` object I add `sources`, an array of reason strings from the sources that could not be read, and `other_machines` as a boolean. I leave `sources_need_admin_rights` out. It is only an input to `rights_would_help()`, a hint about whether admin rights would help, and not something a consumer needs to know about. `held_on_server` goes at the top level as a string or null, because it says where the target lives rather than what we failed to see. The strings array needs a small helper that joins the items with commas. It checks `out.size() > 1` so that no comma goes before the first item after the opening bracket.

For a server process holding the target, I add a `remote` object to its holder entry. A server can serve several clients at once, but one holder row maps naturally to one client, so I emit only the first and say so in a comment. I could emit an array instead. I don't, because that would give the same field two shapes: a remote-only holder below has exactly one client, and I want `remote` to mean one object everywhere. The object carries `user`, and `machine` and `address` as a string or null. Then it carries `protocol`, plus `path` and `open_id` only when they are present. I treat those two as genuinely optional details, so I omit them rather than write null.

Remote-only holders and kernel uses go in the same `holders` array. They are holders, and consumers already walk that array, so a separate top-level list would likely be missed. To keep the rows uniform, they carry the same process fields set to null: pid, name, exe, cmdline and start_time. Service is null, and services and holds are empty arrays. For a remote holder, `source` is the protocol name and a `remote` object follows. For a kernel use, `source` is "kernel" and a `use` string follows. Because the entries now come from three loops, I build them in a separate string and add the separating comma based on whether that string is still empty. The old index-based check no longer works across three loops.

Edge cases: with no remote data every new field comes out as an empty array, false or null, except a holder's `remote`, which is left out. So the shape changes for all existing outputs, but nothing else moves. `open_id` is a number and goes through `std::to_string`. Every string goes through `json_string`, including the reason lines in `sources`.

Tests should pin the new keys and their order in the existing expected strings: `sources` and `other_machines` at the end of `unseen`, then `held_on_server`, then `holders`. Those tests that build `Unseen` by aggregate initialisation can assign its fields by name now that the struct has grown. Further cases should cover a process with served clients, a remote-only holder with a null machine, and a kernel use. Ideally one of them also checks that `path` and `open_id` are left out when absent.